Label captions are kept apart from neighbouring controls by only a space's width of their font. That is too tight, and a label drawn in a smaller font ends up nearly touching its neighbour. Captions should keep a clearance of roughly half a line of text, so the form reads cleanly.

Today fitLabels takes each label's gap as the label's fontMetrics().horizontalAdvance of a single space. It uses that gap while working out indent and room against the other controls. A space is narrow, and in a small label font it shrinks further, so captions crowd whatever sits beside them. I want the gap tied to line height instead, half of metrics.height(), rounded up as (height + 1) / 2. I'm putting this in a small labelGap helper that takes the QFontMetrics, just outside the anonymous namespace, so the rule has a name and could be called from elsewhere. Keeping the label's own metrics, rather than the window's, fits the existing per-label loop.

The test in captionsKeepClearOfOtherControls has to move with it. It currently expects a space's width of the window font. It should now require at least half the window font's height minus 1. That slack covers the rounding, and it covers a label whose smaller font gives a slightly smaller gap. The test should pin down that every framed neighbour stays at least that far from the caption text.